Every event, the floating windows and the table window each build a fresh paint list to work out what to repaint. That means new vectors are allocated and thrown away every time, which is needless work on a hot path. The windows should reuse storage from one sync to the next, and repaint exactly the same regions as today.

In FloatingWindow::Sync I call PaintListOf(scene), which returns a new PaintList. That means fresh familySizes and elements vectors every time. I diff it against painted_ with ChangesBetween and then move it into painted_, so the old buffers of painted_ are freed. The same pattern runs in TableWindow::RequestRepaint. I want to keep a second list, scratch_, as a member. I fill it in place with a FillPaintList that clears the vectors, which keeps their capacity, and then swap it with painted_. After the swap, scratch_ holds the previous list's buffers, ready for the next event. So the two buffers alternate and stop being reallocated once they have grown big enough.

Swapping is better than assigning, because copying would touch every element. A move would throw away capacity we already have. PaintListOf can stay as a thin wrapper for other callers. Each fill has to clear both vectors, or stale entries would leak into the diff. A test should check that filling a reused list gives exactly what a fresh one gives, including when the family count shrinks.